The stage screen works out where each level's button sits in two places. The mouse hover check in _updateLevels builds that rectangle, and focusSpots, which drives key and pad navigation, builds it again. Both copies take the button's centre, scale the image by drawS and skip locked levels. If one copy changes and the other does not, the mouse and the focus highlight will disagree about where a button is. The button rectangle should be worked out in one place and used by both, with no visible change in behaviour.

Right now _updateLevels and focusSpots each walk stage->levels with a running index p. Each reads levelX(p) and levelY(p) before any skip and bumps p right after, so locked levels still use up a slot. Each then looks up buttonImg and drops the level when the image is null. Each sizes the box as the image width and height times drawS and centres it on the point. Hover tests that rectangle with mouse.inRect. Focus pushes a TDim into FocusSpots. Apart from the last step, the two loops are the same, and nothing stops them drifting apart.

I'll add a const helper, levelBox(p, level), that returns std::optional<TDim>. It gives nullopt when buttonImg gives nothing, and otherwise the centred, scaled box. The optional keeps the "no button" case clear without an extra flag or a zero-sized box that might still pass a point test. The subtle part is the index. It has to keep advancing for every level, locked or not, so I pass p++ on each iteration and the layout matches what it is today. Hover still lets a later matching level overwrite overLevel, just as it does now. The header needs <optional> and the declaration, next to buttonImg.

A simple alternative is to have _updateLevels call focusSpots() and test those boxes. But that needs mapping names back to levels and builds a vector on every update, so the small helper is cleaner. A test should check that the focus spots and the hover hit areas match for a stage that mixes played, unlocked and locked levels. Locked levels should give neither a spot nor a hover, and the levels after a locked one should keep their positions. Clicking inside a button should still call pickLevel.